The stock search tests still build a whole configuration window to get at the database connection and lookup lists. They also depend on a global pointer being set. Now that the stock search window takes its data from an application context handed to it, the fixture should build that context instead. It should share the common setup and teardown, so the tests stop leaning on the configuration UI and global state.

Today StockTest derives from DatabaseTest. In SetUp it turns on scripted dialogs, resets them, builds a TfrmConfig over the test database and assigns it to the global frmConfig. openWindow calls config->OpenTables() and then constructs TfrmRicercaStock with no arguments, so the window reaches its data through that global. TearDown resets the window, clears the tyre-set editor hook, drops the config and resets dialogs. Elsewhere the windows now take a rovenzia::AppContext, with openLookups replacing OpenTables. The configuration window has also moved out of core. So this fixture must stop owning a TfrmConfig and pass a context into the window.

Rather than rebuilding the dialog and context plumbing here, I base the fixture on testsupport::ContextTest. SetUp and TearDown delegate to it. openWindow calls reopenLookups() so that rows seeded by the test are visible, then passes context() to the window. The window is still reset before the base teardown so it never outlives the context. I should check that ContextTest handles what this TearDown used to do: scripted dialogs, Dialogs::reset, and clearing setTyreSetEditor. If it doesn't, a stale editor hook could leak between tests. The existing stock tests should keep passing unchanged and show that filters and sorting still see the seeded lookups and tyre sets.